The tray program gives no way to see what the sync steps have been doing. You can only watch button captions change or wait for an error box. Users want to open, from the tray or window menu, a view of recent step activity. They also want the tray to reflect how the last cycle went, so problems show up without watching the window.

Today the popup menu that TFZelvar shares with the tray icon holds only "Atualizar versão" and "Sair". The worker's signals drive the button captions, the enabled state and the error boxes, and nothing keeps a record of finished steps. I'll add an "Atividade" entry between the two existing ones. I'll expose it through an accessor the same way updateAction and quitAction are exposed, so the program wiring can connect its trigger to an activity window and the window class stays unaware of that window. The wiring also routes the worker's step-end reports into that window and the cycle-end signal to the tray.

While I'm in the header, buttons_ is sized with a literal 8. I'll size it with app::kStepCount so it follows the step list. The constructor currently disables Clientes and Prevendas by name. Instead it should loop over app::kAllSteps and disable whichever steps need the counter, per app::stepNeeds. A test should check that the menu holds "Atividade" and that triggering it opens the activity view. It should also check that exactly the counter-dependent buttons start disabled, and probably that the array size matches the step count.